Framework objects have no shared way to reach the game's collision assets, meaning the actors the level builders make, in the order they were added. Add that list to the central engine registry alongside the collision engine, physics engine, network layer and scene graph. The game must own and fill it, and clearing the registry must empty it too.

The registry is a set of static slots, one each for the collision engine, the physics engine, the network engine and the scene graph. Each slot is a null-initialised pointer that Clear() sets back to null. Framework classes look up everything here and hold nothing themselves. The collision assets have no slot, so code that needs an actor by its index has no place to ask. The header gets a CollisionAssetList typedef, a pool-allocated vector of CollisionActor pointers, with a getter and setter. In this source file I define s_CollisionAssets as a pointer to a const list starting at nullptr, and I make Clear() reset it.

I keep it a pointer to a const list because the game owns both the list and the actors, and readers should not change either. Clear() has to empty this slot like the others, or a test that fills it would leave a dangling pointer for the next test. A test should check that the slot starts null, returns whatever was set, and is null again after Clear().